Requests that can touch thousands of names, such as resolve, browse and dump on a dictionary, are answered on the connection thread that received them. Values reads only leave that thread when the dictionary's values live in a PLC. So one large browse or dump can keep a connection thread busy long enough that the health check and other light requests stall behind it. Expensive requests should be answered off the caller's thread, with a bound on how many may wait. Cheap requests like the health check, the listing, info and stamp should still be answered at once.

Today each route in ServiceApi::Routes carries a bool `plc`. Dispatch answers on the calling thread unless there is a queue, the route is flagged `plc`, and the program has a PlcEndpoint. Only then does it submit to that PLC's WorkQueue. Resolve, browse and dump are unflagged, so they always run inline. A values read on a dictionary with no PLC also runs inline. WorkQueue itself starts at most one thread.

I plan to replace the bool with a three-way `Work` enum: Light runs on the caller, Heavy runs on the service's own workers, and Plc runs on the PLC's queue, or on the service's workers when there is no PLC. Dispatch then picks the target queue instead of branching on the PLC pointer. The service's queue is a WorkQueue owned by ServiceApi, with a fixed capacity of waiting requests. Past that limit Submit refuses and the existing 503 path answers. WorkQueue grows a worker count: Submit spawns threads up to that count, and Stop joins every one, still detaching the one it is called from. I considered keeping a single worker, but then one dump would serialize all heavy traffic. A default of two workers in the constructor keeps existing callers compiling. Owning a unique_ptr to a forward-declared WorkQueue means ServiceApi needs an out-of-line destructor, and I delete copying explicitly. Stamp/compare stays light; I should check that it really is cheap.

The test should pin the routing table's intent. For each route kind it calls the async Handle, records the completing thread through a promise, and checks whether that thread differs from the caller. Healthz, listing, info and stamp complete on the caller. Resolve, browse, values and dump complete on a worker even with no PLC configured. An unknown dictionary still gets 404 inline.